Trailing comments in the LZW decoding filter's header are not aligned the way the project formatter would align them. In the constant enum, the comments sit two spaces past the values. In the LzwStream struct, most field comments sit in a column of their own that ends short of where the table and stack arrays put theirs, so the block reads ragged. The code should look as if the formatter had been run over it, so that later formatting passes do not produce noise unrelated to real edits. Nothing about behaviour should change.

The enum holding Lzw_outputSize, Lzw_tableSize and the clear, end and first-free codes has its two trailing comments placed after two spaces of padding past the longest value. The LzwStream struct's comments for base through width start in one column, but the comments on the table and stack array members start further right because those declarations are longer. The result is two comment columns in one struct. A formatter that aligns consecutive trailing comments would bring them all to a single column and use one space of padding in the enum. This file was probably edited by hand without the formatter being run afterwards. The same drift probably exists elsewhere, since other headers with similarly hand-padded comments, such as the engine instance record and the chart structures, are being reflowed at the same time.

I'll redo only the whitespace and leave it to the formatter's own rules rather than picking a column by eye. That way a future run leaves the file untouched. In the enum, the comments move to one space past the longest value. In the struct, every comment from base through width moves out to the column the table and stack comments already use. The output buffer line has no comment, so it stays as it is.

There is no behavioural edge case. Field order, types, array sizes and the enum values all stay exactly as they are, so layout and any code using offsets are unaffected. The only check worth making is that the formatter reports no further changes for this file and that the build is unchanged. No new test is needed.